Searching the warehouse history ("storico") is slow when the search text is very common. A short text such as "a" matches a large share of the table. Every matching line is collected before the grid shows anything, so the user waits even though a single screen of results would do at first. A common text should fill the first screen almost at once. The rest should arrive as the user scrolls or jumps to the last line, in the same table order and with the same set of lines a full search finds. Rare texts should keep working as they do now.

Today findHistoryLines walks each searched field's index range and checks every entry with the search's LIKE. It sets one bit per matching row id and returns the whole list of ids in table order, and only an empty text is treated specially, with `all` set. StoricoModel::search takes that list whole. For a text like "a" the walk touches a huge number of index entries, and the list is built before the grid can show its first row. That wait is the problem.

The fix I want is to give up on listing once the work is clearly too big. I'll give findHistoryLines a cap on the index entries read across all fields. collect counts entries into a shared counter, and once the cap is passed it stops and the result is flagged as dense instead of listed. A cap of 0 keeps the old behaviour of listing everything. Dense texts are then read another way. I apply the search's own LIKE condition to a stretch of row ids, reading the table in rowid order with no index. Lines matching a common text are everywhere, so the first stretches already fill a screen. I'd rather do that than paginate the index walk itself, because the index ranges are per field and would need merging into table order. A stretch of the table is ordered for free. The scan should reuse historySearch's WHERE clause so its condition matches the listed path exactly. I also need a helper that returns the max rowid, which the bitmap sizing can share.

The model then needs three modes: all, listed, and dense. In dense mode nextIds scans stretches until a page is found or a time slice runs out, and a zero-interval timer keeps filling the first screen without freezing the window. A new search must stop that timer. Jumping to the last line asks for everything, so there the model can fall back to a full listing and keep only the ids after the last one shown. The edge cases are an empty table, where the max rowid is 0, stretches whose boundaries fall between matches, and rowid gaps.

The test helper foundIds needs the limit passed through. For a dense result it rebuilds the id list by scanning in deliberately tiny stretches of three row ids up to historyMaxRowId, so boundary handling gets exercised. compareWithLike should compare both the unlimited and the limit-1 paths against the plain LIKE reference for every text. It should also check that more than 50 texts really went dense, so the test can't pass by listing every time.

For the window, I'll expose a way to lower the model's list limit and set it to 10 in the paged-history test. "a1" must still give exactly the 300 lines A1000–A1299 starting at A1000. "a" must show at least 100 rows, with row 99 being A0101. After "ult" the grid must hold 1298 rows and end at A1299, matching the complete list.